Small ASCII character tests are rewritten in file after file. This file has its own key-character, blank and whitespace checks and lowers letters with an inline "+32". Other places hand-roll the same checks with range comparisons, or use the locale-bound <cctype> calls. The definitions drift apart. The <cctype> calls also depend on the locale and need unsigned-char casts. We want a single shared set of ASCII helpers for letters, digits, alphanumerics, blanks, whitespace and case mapping, used everywhere. The secret masking here must behave exactly as it does today.

This file masks secrets in connection strings and messages. It finds keys such as "password" or "pwd" case-insensitively, skips blanks around the '=', finds where the value ends, and cuts secrets into pieces. To do that it defines three helpers of its own. IsKeyChar is a range test for letters, digits and underscore. IsBlank covers space and tab. IsSpace is blank plus newline, carriage return, vertical tab and form feed. KeyAt lowers each byte inline with "c + 32" when it lies between 'A' and 'Z'. None of this is wrong. But the same predicates appear again in the SQL scanner, the date tokenizer, the exp-field writer and the mail-name code, and the SQL export uses std::isalnum, std::isspace and std::toupper.

The fix is one header of ASCII-only helpers: IsAsciiAlnum, IsAsciiBlank, IsAsciiSpace, IsAsciiDigit, IsAsciiLetter, AsciiLower and AsciiUpper. Each file then includes it instead of keeping its own copy. AsciiLower already sits in the case-mapping header, so it moves to the new header rather than being duplicated. The case-mapping header's comment should point readers to the new one. I keep IsKeyChar, IsSchemeChar and EndsUrl as local names, because they carry domain meaning, and just build them on the shared helpers. IsAsciiAlnum plus '_' gives exactly the old IsKeyChar. In the date tokenizer I rename IsLetter to IsWordByte, since it also accepts bytes of 0x80 and up, which an ASCII letter test must not claim.

Before I swap anything, I check that each shared helper matches the local one. IsAsciiBlank must be only space and tab, because SecretValueStart and SecretValueEnd rely on a line break not counting as a blank; SecretValueEnd cuts at ';', '\r' and '\n' itself. IsAsciiSpace must include '\v' and '\f', as the old IsSpace did, so that EndsUrl and Pieces still split at those bytes. AsciiLower lowers only 'A' to 'Z' and leaves every other byte alone, high bytes included. That matches the old "+32" branch and keeps comparisons against the lower-case kSecretKeys correct. In the export file, std::isspace under the "C" locale also matches those six characters, so nothing should shift there either. The helpers should take char directly, so the unsigned-char casts go away.

Nothing else in this file needs to change beyond the include and the call sites. Other users of AsciiLower that relied on the case-mapping header probably now need the new include. That is worth a search over the project, since removing the inline function from that header breaks any file that does not include the new one.

Tests should pin down the helpers' exact sets. IsAsciiBlank is true for space and tab and false for '\n'. IsAsciiSpace is true for all six whitespace characters. AsciiLower leaves '@', '[' and bytes of 0x80 and up unchanged. For this file, tests should show that "PASSWORD = x" and "Pwd=x" are still masked, that a value ends before the next "key=" after a blank, and that a URL ends at '\f'.